Running `report --summary` today writes the defect list and exits 0 even when that list says nothing: nothing in the recording was evaluated, or the file is damaged. A script then cannot tell a clean sheet from an empty one. The sheet's "no defects" holds only for the frames that were evaluated, and the output does not say which ones those are. The defect list command should report what it did not cover on stderr, with a distinct exit status when the list is no clean sheet. It should also honour the split distance used for the evaluation, so the list matches the settings the inspection was made with.

Today `batchReportCommand` builds an `Evaluated` whose `Evaluation` is constructed from the overview and `settings.gap` alone. It then paints the notes, indications or defect-list pages and returns nothing. The `DefectListDocument` built for `ReportPages::Summary` already carries a coverage in `list->inputs().list.coverage`, but that is dropped once the pages are written. The caller therefore has nothing to warn about and no reason to change the exit status.

I am changing the return type to `std::optional<Coverage>`. It holds the list's coverage in the Summary branch and is nullopt for notes and indications, so the caller decides what to print and which status to set. I prefer this to warning from inside the function, which has no `Output`. It also keeps this command a plain page writer. The caller's `warnCoverage` then tells the nothing-evaluated reason, the damage counts, the ranges of unevaluated echoes, and sets the incomplete status. I am also passing `settings.splitMicrometres` into `Evaluation`, because the options now carry a split. The header declaration and its comment have to change to match, and the general help has to describe exit 3.

The coverage is taken before the pages are written. A failure while writing still goes through the existing error path, and no status 3 is set on top of it. Tests should pin down the following. A summary over an empty or damaged recording exits 3 and prints the warnings. A clean recording exits 0 with no warning. Notes and indications never return a coverage. A different `--split` changes the evaluated list.